The day-month check that runs when the user leaves the day field exists twice. The day edit has its own copy working on QString, and the day field has one working on plain text. Each copy is tested in a different suite, and the two suites cover different cases. I want one check that the edit also uses, so that a fix made in one place cannot miss the other. Its tests should sit with the day field tests and run without a GUI. They should cover every case from both suites, plus the date helpers that the check relies on.

Today the day edit defines its own CheckDayMonth on a QString. It trims the text and accepts an empty result. It reads a whole number with QLocale::c().toInt and throws Exception if that fails. It then splits the number into month (number % 100) and day (number / 100). It throws EWbtError with code 0 and "Ongeldige maand ingegeven" when the month is outside 1 to 12. It throws EWbtError with code 0 and "Ongeldige dag ingegeven" when the day is below 1 or beyond DaysInMonth for that month in 2001. The day field test in this file calls a CheckDayMonth on plain text, probably a separate copy. Its table compares what() strings only and never looks at the error code. The Qt suite's version is stricter: its checkMessage helper also requires Code 0 and has more boundary cases. Two copies with two test sets is the real problem.

I will keep the plain-text check as the only one. The edit's focusOutEvent will pass QLineEdit::text().toStdString() to it, and it still catches Exception to build its message. I am not keeping a QString overload next to it, because that would leave two entry points that can drift apart. DayMonthEdit.h will include DayField.h and drop its own declaration. The Qt tests lose checkMessage, the CheckDayMonth and DateUtilities tests, and the DateUtils.h and Errors.h includes those needed. Whether this test file already reaches DateUtils and Errors through its includes still needs a look.

In this file I will replace the table with the stricter set, using a checkMessage helper on const char* that returns an optional message and requires Code 0. That needs <optional>.

The accepted texts are "", "1509", "3112", "0101", "2802" and "3101". The bad days are "2902" (2001 is not a leap year), "3104", "3201", "3106" and "1". "1" gives day 0 and month 1, so the month passes and the day fails. The bad months are "1513", "15", "100", "0" and "-1504". "100" gives month 0. "0" fails the month test before the day is ever looked at. "-1504" fails because truncating division makes its remainder negative. "99999999999" does not fit an int and "12x" is not a number, so both must throw Exception. For these I only assert that Exception is thrown, so the exact wording of the integer error is no longer pinned.

The date-utility checks also move here. They cover leap years for 1900, 2000, 2004 and 2001, 29 days for February 2004, and day number 61 against 60 for 1 March in a leap and a common year.